Today every open marks the heap for huge pages, even a small workbook that fills only a few megabytes. Its cells then land in partly filled 2 MB pages, which keeps memory resident for nothing. Small opens should stay unmarked and large ones should keep the marking.

Right now `HeapMarks` has no state except `marked_to_`. The first `keep_up` marks the whole heap, and each later call marks it again whenever `sbrk(0)` has moved. It never considers how big the open is. For a small file, the 2 MB pages it faults are mostly empty, so they cost more memory than the fewer faults save. I want the constructor to take an expected size, and the caller can work that out from what the sheets' parts and shared strings declare they unpack to. Below a threshold, `keep_up` should skip marking.

A declared size is only an estimate, though, and a file can understate it. So I also record the heap's end at construction, `start_`. If the heap grows past the threshold anyway, I flip `worth_` and mark from then on. If the end falls below `start_`, that counts as no growth. Tests should cover three cases: a small expected open marks nothing, a large one marks at once, and an understated one starts marking after it grows past the threshold.